The workstation tests prove three things on the embedded store only: a reader is served while another workstation has a save open, a writer that cannot get the store gets a plain-worded error, and two simultaneous saves of one new case number leave it with exactly one patient. Now that the store can live on PostgreSQL, these promises must hold there too, and they should be checked on both stores. PostgreSQL also has a failure the file store lacks: the server can go away in the middle of a save. The user must get a clear message, and no part of that save may be kept.

Each of the three tests in this file now builds its own store the same way. It makes a `zebtest::TempStore` from the cached "schema" template, which is provisioned once with `provision(true)`, and then opens a second workstation as an `EmbeddedConnection` on `store.path()`. Everything is tied to the embedded file. The interpreter tests are being switched to run on both stores, and `TempStore` gets an `OnPostgres` constructor plus a `path()` that returns the PostgreSQL address when there is one. The interpreter also gains PostgreSQL handling for `sp_getapplock` and table creation. So these workstation tests should be parameterized the same way.

I'll turn the suite into a `TestWithParam<bool>` fixture named `Workstations`. I'll give it the same `Stores` instantiation, named "Embedded" and "Postgres", as the interpreter suite uses, so the output reads alike across files. The fixture holds the store through a `unique_ptr` and exposes it as a reference called `store`, so the test bodies stay untouched apart from losing their local construction. On the embedded side I keep the template-based constructor, because copying the provisioned file is cheap. The PostgreSQL constructor takes no template and only gives a fresh database with the runtime installed and no tables. So on that side I call `provision(true)` on the new store directly. That is slower, but it does not try to share the file-copy cache with something that is not a file. `GetParam()` is static, so I can call it from a static helper in the member initializer.

The bodies themselves should mostly work unchanged. The reader and the second writer are built as `EmbeddedConnection(store.path())`, and with the new `path()` they receive the PostgreSQL address. That probably means `EmbeddedConnection` picks its backend from the address, which I still need to confirm. `setBusyTimeout(200)` in the writer test has to mean something sensible on PostgreSQL, and the wording that test checks must come out the same there; I need to look at how the PostgreSQL side reports a lock wait. The 200-round case-number race is the real check on the new `sp_getapplock` advisory-lock path. Exactly one side must win each round, and the change log must hold `kRounds` entries.

The lost-connection case only exists with a server, so it gets its own plain `PostgresWorkstation` test rather than a parameter. It creates a one-column table and begins a transaction. It inserts a row, then ends the session by force from a separate `db::pg::PgSession`, using `pg_terminate_backend` on sessions whose application name is 'zebonne'. The admin session's own pid is excluded. That filter reaches every such session on the shared cluster, not just this database's. I think that is acceptable because the tests in one program run one at a time, but I should keep that assumption in mind. The next statement must throw a `db::DbError` with number 10054. Its description must begin with "The connection to the server was lost; what was being saved was not saved." If nothing is thrown, the test fails through `ADD_FAILURE`.

Beyond the error itself, the test pins two things down. First, `transactionDepth()` must drop to 0. A connection that still believes it is inside a transaction after losing its server would confuse every later save from that workstation. Second, a fresh connection on the same address must count zero rows. The row inserted before the kill must not survive, which is what the server guarantees when it ends a session with an open transaction. The test proves that nothing on our side commits it on the way out.

Other things still need a look. The connection layer must map the lost connection to 10054 with that wording and reset its depth, and the interpreter's table creation must work on PostgreSQL for this test's `CREATE TABLE`. I also need to check that the `zebonne` application name is what the connection actually sets.